When a page in the embedded browser box asks for a new window, nothing appears. This happens when a script calls window.open or a link targets a new window. Pages that rely on popups or on links that open elsewhere stop working, and the user gets no sign of why. A request for a new window should open one, as in any ordinary browser. The new window should show the requested page, behave like the original box, and go away when the user closes it. Separately, the keyboard-focus test sometimes fails on busy machines and should become reliable.

Today WebBrowserBox builds its BrowserPage, installs the download interceptor, sets font sizes from properties.font_size and attaches the page to the view. Nothing listens to QWebEnginePage::newWindowRequested. Qt WebEngine probably drops such a request when no handler opens it, so a script's window.open goes nowhere.

I will connect newWindowRequested on page_ to a lambda that creates a fresh top-level WebBrowserBox with no parent. It gets the same properties, so the silent, offline and font settings carry over. I set WA_DeleteOnClose so the window is freed when the user closes it, give it a sensible default size, show it, and call request.openIn on its page_. I capture properties by value because the box may outlive that reference. I am not reusing this box or opening a tab, because the box has no notion of tabs. Opening in place would also lose the opener page. While I am here I rename the font table to font_steps, to match the new constant's style.

The test should serve an opener page whose script calls window.open, plus a second page with a known title. It then waits for a visible top-level widget that is neither the fixture window nor the box's window. It checks that this widget holds a QWebEngineView whose title becomes "new", and that closing it makes it disappear. Separately, the Tab/Esc focus test sends keys as soon as focus lands in the box. On a slow machine the renderer may not hold focus yet, so those keys get lost. Before sending keys, the test should wait until document.hasFocus() is true.